When a separately loaded library raises an exception, there is no scenario that checks whether the program's own report handlers still see it. The report should show the library as the failing module along with the exception's type and message. Without a check, the cross-module path can break silently.

The test program picks its scenario from `which`, with cases such as "threads" and "internal". None of them covers an exception that starts in a separately loaded DLL. I am adding a "forward" case that loads report_forward.dll with LoadLibraryA, looks up RaiseInLibrary through GetProcAddress, and registers a handler on ReportHandlers() that prints "reported by the program". Registering the handler from the program rather than inside the library is the point: it shows that reporting forwards across the module boundary. If the library or its export is missing, I skip the call rather than crash, so the expected output lines catch that case.

The library itself probably still needs to be written and built next to the test. It should throw a std::runtime_error with the message "Raised in the library." and return 0 once the report is handled. The test table entry expects one report, the printed lines "reported by the program", "library result=0" and "done", and log entries giving the type, the message, and the module as report_forward.dll.